The poller can already write a metrics file, but nothing at start-up reads the setting that names it, so users have no way to switch it on from the configuration. The optional metrics key should be read and accepted with the other settings before polling starts.

Today startUp reads the opening hours, aborts through abortStartUp if they are bad, then reads the comlog switch and goes on to decode the record time and split the entry name. No polling happens until every setting has been read. The metrics code has a saveMetrics that writes only "when there is one", but no start-up step fills in which file that is. The header now declares readMetricsSetting, which puts the optional key's value into s.metrics and logs it at level 2 right after the lookup. So I call it right after readComlogSwitch, beside the other optional settings, and include metrics.h here.

The key is optional and the call returns nothing, so a missing key must not stop start-up. A missing key probably means no metrics file, and then the run-time functions do nothing. It still needs a look whether the settings summary uses metricsSummary and whether the key is read from the same source as comlog. Tests should check that the setting is picked up and logged at level 2, and that start-up still succeeds without it.